The test reference files that feed the data-driven tests carry a ".tsv" name, but some of them are no longer tab-separated tables. Two row formats exist side by side, header-keyed tables and positional rows, and the name does not tell them apart. I want all reference data in one format under a name that says what it holds, so nobody edits these files as spreadsheets or mistakes one format for the other.

In this suite the data functions for tabChain, heights and placement already call addReferenceRows and fetch a QJsonArray row, reading fields by position. Only the file names and the comments that cite them still say tab-chain.tsv, heights.tsv and placement.tsv. Elsewhere the command-line, ctl, TCP and serial suites still use addTableRows, which gives a QVariantMap keyed by column names such as "args", "err" or "valid". Keeping one extension for two formats is the real confusion. I'll give every positional file the extension .rows and move the remaining suites to addReferenceRows with indexed fields. In those suites row[1] is the first data field, so row[0] is probably the row's tag. A smaller step would be to leave the names alone and only convert the loaders, but then a reader still can't tell the format from the file name.

The reference files themselves have to be renamed, and any build or install step that lists them needs a look. So does referenceRows("arrow-contexts.tsv") and every comment that points at a file. For each suite the check is that its data function still finds its file and yields the same number of rows. A missed rename should show up as a failing test, not as a silent run with no rows, and I need to check that the loader actually behaves that way.